The viewer joins lines typed on standard input into complete Tcl commands, sends each one, and warns about an incomplete command left at end of input. That logic sits inline in main and cannot be tested on its own. It should become a separately testable piece with the same behaviour.

At present main keeps the command being built in a string, cmd. It appends each line read with std::getline plus a newline, and when Tcl_CommandComplete accepts the buffer it calls send_typed and clears it. After input ends, anything left in cmd other than spaces, tabs and newlines produces the "incomplete command at end of input ignored" message. All of this is bound to std::cin and the send path, so the only way to exercise it is to run the whole viewer. I want a small accumulator type in its own header under display. Its add(line, out) returns true when a complete command is ready in out, and pending() exposes the unfinished text. The loop in main then shrinks to one call per line, and the end-of-input check reads pending().

The accumulator has to keep the exact semantics. Each line gets a newline appended so that Tcl_CommandComplete sees braces and quotes spanning lines. The buffer must be emptied once a command is handed out, so nothing leaks into the next one. Tests should cover several things. A plain one-line command completes at once. A command with an open brace completes only on the line that closes it, and out then holds both lines. After an unfinished last line, pending() returns the partial text. A leftover made only of whitespace should still not trigger the warning. The build files probably need the new source added.